The closed-phase check on F1 is skipped for any recording whose band ends early, so band-limited audio always keeps the spectrum's low F1 even when the voice is not breathy. The check should run on these recordings too, and the file's header comment should no longer describe the exemption.

Today HarmonicFormants::ClosedPhase returns early when band.Top() is above zero. The reasoning was that a lowpass smears each closure's excitation over the samples around it, and the closed phase with it. So in band-limited recordings F1 is never corrected by the closed-phase answer, even when the source has pulled it down and widened it past kSourceWidened. I am dropping that guard, the comment line justifying it, and the matching clause in the file header. The closed-phase answer stays protected by the checks that follow. The breathy-voice slope test still applies, and so do the no-doubt requirement and the move limit of no more than a harmonic. Where the block was sure of its F2, that F2 is still kept. The header sentence must still read as one sentence after the clause goes.

A test should run a band-limited, non-breathy voice whose spectral F1 sits below kNearSource times the pitch and is widened beyond kSourceWidened. It should confirm that the closed-phase F1 now replaces the spectrum's F1. It should also confirm that a band-limited breathy voice keeps the spectrum's answer. I still need to check whether `band` is used anywhere else in the class.